The list view lacks two behaviours people expect from it. Turning on HotTrack changes nothing visible: the caption under the mouse should take the system hot-light colour and lose it when the mouse moves to another row or leaves the view. Also, pressing Home or End when that row is already selected but scrolled out of sight leaves the view where it is. It should bring the row back into view without firing a selection-change event. The list box has the same problem when the program re-selects the current row. Both should be fixed and covered by tests.

Pressing Home on a list whose row 0 is selected but scrolled off the top does nothing visible today. The same is true of End on row 39 of a 40-row list, or a program calling SetItemIndex on the list box row that is already current. The likely cause is an early return when the new index equals the old one. That return skips both the change notification and the ensure-visible step. The notification skip is correct, because nothing changed. The scroll skip is the bug. I want to split those two steps: scrolling into view always happens, while the change event and its logging stay tied to a real change of index.

Hot tracking needs mouse-move handling that records which item's caption is under the cursor. When that item changes, the old and new rows get invalidated, and the caption is painted in clHotLight while it is hot. It must be off by default, so nothing paints differently until SetHotTrack(true). When the mouse leaves the view, the hot item has to clear. Otherwise the last row stays highlighted. In the test I move the mouse to a point at form client (390, 290), which lies outside the list, and expect no hot rows.

For tests, I'm adding two cases to this list view test file. The hot-track test fills four report rows and grabs the window image through WindowImage, which is why the headless screen header comes in. It converts clHotLight through ColorToRGB into the raster's pixel layout: alpha FF, red shifted up 16, green kept, blue moved down. Then it scans each item's drBounds rectangle, clamped horizontally to zero and ClientWidth, for that exact pixel. The expected sequence is: no hot rows before HotTrack is enabled, even with the mouse over row 1; then row 2 alone; then row 1 alone after moving; then none after leaving. Comparing whole vectors of row indices pins down that only one row is ever hot. That needs vector and algorithm for std::max and std::min.

The second test selects row 0, attaches the event log, pages down twice, and asserts LVM_GETTOPINDEX is above zero. After Home, the top index must be 0. It then sets the index to 39, scrolls to SB_TOP and clears the log. After End, the top index must be 40 minus VisibleRowCount, only I39 selected, and the log empty. The empty log is what proves no change event fires when the selection is merely revisited. I only clear the log before the End step, so the Home step checks scrolling alone.

The list box gets the matching fix, with a test in the control tests: after wheel scrolling, SetItemIndex(0) on the current row must bring TopIndex to 0 with no logged lines. Separately, I'm covering GBK type-ahead where a character's trail byte (D0 for 中) is itself a valid lead byte. The character must count as whole once both bytes arrive, so a quickly typed next character extends the prefix and moves the selection from row 10 to row 11. That type-ahead logic still needs a look to confirm it tracks lead/trail state rather than testing each byte in isolation.